Two things are wrong with the generated web pages. The process and function descriptions go into the HTML page raw, so a description containing characters such as &, < or a double quote produces broken markup, while every other text on the page is escaped. Each description should be escaped the same way and still fill its 40 columns. Separately, the HTML and XML page generators commit their own list rows partway through a job. Those rows should instead be committed or rolled back together with the rest of the job's unit of work.

Today `HtmlPageGenerator::Value` builds the `ProcessDesc` and `FunctionDesc` values with `Padded(FieldText(..., 40), 40)`, so the description text reaches the page without going through `EscapeMarkup`. Other page texts are escaped, which makes these two keywords the outliers. I'll give them a small helper that trims the field to its 40 characters, escapes it, and blank-pads the result up to 40 columns. The edge case is an escaped text that grows past 40. I won't cut it back, because cutting could split an entity like `&amp;` in the middle. The line may get longer, but the markup stays well-formed. Padding to 40 matters because the skeleton lays out each keyword's value in the columns the keyword occupies.

The commit issue is shared code. `DeleteListRows` currently takes a commit suffix and calls `Commit` after the delete, and `WritePanelPages` commits again under the tag "QV_Xnn/1". That commits partial work the job might later need to roll back. I'll remove `Commit` entirely and drop the commit-suffix parameter. The HTML generator then calls `DeleteListRows(run_, "QV_X04/2")`, and the XML generator calls it with "QV_X04/1". The header comments need updating to say the rows join the job's unit of work. Whoever owns that unit of work should probably be checked to confirm it really commits at the end.

A test should place descriptions containing &, <, > and a double quote into the context and run a skeleton that uses the process-description and function-description keywords. It should check that each value comes out escaped and blank-padded after the escapes to its 40 columns.